Two places read veltrane.toml, and each caches it its own way. The command-line run keeps parsed configs in a list. The language server keeps its own map of size, write time, content hash and problem, and it opens each file twice: once to hash it and once to parse it. A broken file in the command line is not remembered, so it is reparsed on every look-up. I want one shared way to read and keep these files. It should read once per run for the command line, read again when the file looks changed for the server, and report whether the content or the problem really changed.

The server's `CRuleSettings::For` stats the file with `file_size` and `last_write_time` and folds any error into a stamp of -1. When the size or time differs, or the stamp is -1, it calls `ContentHash`, which opens the file a first time, and then `LoadRuleConfig`, which opens it a second time. It bumps `m_generation` when the hash or the problem differs from the cached entry. The command line's `ConfigCache` does a linear search of a deque by `config.path`. It caches only successes, so a broken file throws again and is reparsed on every look-up. Both are the same idea written twice.

I'll add `CRuleConfigFiles` next to `LoadRuleConfig`. I'll split the file reading out into a helper that returns the bytes, so that a single read feeds both the hash and `ParseRuleConfig`. `Read(path, again)` returns a lookup holding the entry plus two flags: whether it read the file now, and whether the content or the problem differs from before. Without `again`, any cached entry is returned as is. With `again`, it rereads unless size and stamp match and the stamp is not -1. The server keeps its notice logic and its generation bump, now driven by those flags. The command line rethrows the stored problem as a `CConfigError`, so a broken file is parsed once and reported the same way. `Forget` just clears the map. One small shift: on a read failure the content now stays 0, where before a file that could not be opened got the hash of no bytes, because the throw comes before the hash.

A test should step through these cases. A first read. A run that ignores a rewrite. A server that picks the rewrite up, which counts as changed. An unchanged file, which is not reread. The same bytes with a later time, which is reread but not changed. Then a broken file and a still-broken file, checking `read`, `changed`, the problem prefix and the selected rules at each step.